The exhaustive blend test, which runs every mode on every pair of 8-bit samples, never passes a fill mask. It covers 4-byte layouts with alpha first or last, with and without fill alpha, but every call goes unmasked. That leaves the masked paths of the vectorized blend untested across all modes and sample pairs, including the per-pixel factor case where fill alpha and a fill mask combine. The test should also run masked cases, with and without fill alpha, and match the reference for every mode.

Today EveryModeOnEveryPairOfSamples loops over three format pairs: RGBA8/RGBA8, ARGB8/ARGB8 and BGRA8/RGBX8. For each of the 24 modes it builds a 257 by 512 source and fill. It makes the upper half opaque and exhaustive over 8-bit values and leaves the lower half random. Then it calls Check with a null mask. The vector code distinguishes how the fill sample is scaled: by one, by fill alpha over 255, or by a per-pixel single-precision factor when fill alpha and a mask are both present. The exhaustive test therefore never reaches the mask-dependent paths.

I keep the existing loop and turn each pair into a triple with a masked flag. Writing a separate masked test would duplicate the setup of opaque rows and seeds. One mask, from RandomMaskValues8(w, h, 77), is built once outside the loops, so every mode sees the same coverage values. The existing ARGB8/ARGB8 case becomes masked, which covers the fill-alpha-plus-mask factor path. I add ARGB8 over XRGB8 masked, which covers a mask without fill alpha, where the scale should probably stay one. The two unmasked cases stay as they are, so the earlier coverage is kept.

The trace message gains the masked flag so failures say which path broke. Check already takes a mask pointer, so passing &mask or nullptr is enough. The odd width of 257 and the varying opacity and last argument stay the same. The test should pin down that masked results match the reference for every mode in both fill-alpha variants.